A phantom bank whose save was cut short can leave a partial copy beside the bank's file. Nothing clears that copy up when the bank is shown, so it lingers or gets confused with the real file. Showing a phantom bank should first deal with such leftovers, as our other files already do.

Today Display_Phantom clears the bank when it has no path. Otherwise it checks that PhantomPath is a file and loads it quietly with the FileLimits::Bank limit. The cleanup of leftovers from interrupted saves runs once at startup, in StartMeUp, over the application folder, and after this work also over the preferences folder. A phantom bank's file probably sits wherever the user keeps it, so that folder sweep never reaches the copy left beside it.

Rather than widening the startup sweep to folders we do not own, I want LeftoverFiles to handle only the leftovers that belong to one given file, and to run that just before this load. Running it first matters, because a leftover that gets put in place changes what we read. The markers table is now looked up by name, and a bank file probably has no entry in it. Its leftovers then cannot be shown to be whole, and I expect them to be removed rather than offered back to the user. Whether a leftover is newer and whether it is whole are still checked by the existing helpers. A test should put a leftover beside a phantom bank file, display the bank, and check that the leftover is gone while the real file loads unchanged.